The `--connect` option vets its address with a different rule than the device address field. Some addresses the field would take are refused at start-up, for example ones with leading zeros or blank parts. The option should accept exactly what the field accepts and still refuse an empty address.

`IpAddressEdit::SetText` decides on its own what it takes. Empty text clears the field and counts as success. Otherwise it trims the text and splits it on dots. It wants exactly four parts, each either blank or a number no greater than 255. The start-up code instead asks `inet_pton` whether the text is an IPv4 address, which is a separate rule. It probably rejects forms the field happily takes, such as blank parts, surrounding spaces and possibly leading zeros. So the two can disagree. I'll pull the validation out of `SetText` into a static check on `IpAddressEdit`, have `SetText` use it before filling the fields, and call the same check from `main`. That drops the `arpa/inet.h` helper, and the header needs the new declaration.

One edge case: the check returns true for empty text, because the field treats that as clearing. `main` therefore has to refuse an empty `--connect` value itself. Whether an all-blank value like "..." should get through still needs a look. Tests should cover these cases:
- a value with blank or zero-padded parts is accepted by both
- 256 and three-part values are refused
- an empty `--connect` value exits with usage